Every workbench test slot builds its own Workbench by hand, and most then repeat the same database check with the same failure message. A few slots, such as the caption-width test in the resource list tests, the groups menu order test and the fixed navigator nodes test, skip that check, so a broken test database there shows up as a confusing later failure. I want one shared setup for these suites: each test gets a fresh workbench, and a database that fails to open stops the test with the database's error, the same way everywhere. Slot bodies should keep only what they actually test.

Right now every test slot in the resource list, record links, sections and navigator suites creates a local `Workbench w;`. Most follow it with `QVERIFY2(w.db.ok(), qPrintable(w.db.error()))`. The first is copied boilerplate. The second is applied unevenly: `narrowColumnCaptionsEndInAnEllipsis`, `groupsMenuOrder` and `fixedNodesAtStart` never check the database. They just go on to read headers, menus or the filter tree, so a setup failure there would be reported as some unrelated mismatch.

My plan is to make each suite derive from a small test base, `qv::test::FixtureTest<Workbench>` in `support/fixturetest.h`, and have each slot take `Workbench &w = fixture();`. The rest of each body can stay as it is, because the helpers take a `Workbench &` and the slots use `w.db`, `w.ctx`, `w.main` and `w.projectId` through the reference exactly as before. I could have pulled the two lines into a free helper that returns a Workbench, but the helper would still need calling in every slot, and a `QVERIFY2` inside a helper only returns from the helper, not from the test. Putting the check in a shared base means the check runs once, always, and in one place.

Isolation matters most here. These tests change the schema and data in ways later tests must never see: `failingStatementIsReportedAndLeavesTheListEmpty` drops `gcreglog`, `failingBuildKeepsWhatWasAdded` drops `sgroups`, `kindWithoutRubrics` empties `fsubjects`, and the record-links test copies `.shbl` files into `w.ctx.AppDir`. So `fixture()` has to give a fresh Workbench per test function, torn down before the next one starts, and not one shared across the test case. The data-driven slots, `toggleInAndOut` and `saveKeepsTheLinksTheTreeDoesNotShow`, add a wrinkle, since QtTest runs them once per data row. The fixture has to be rebuilt for each row too, or row two would inherit row one's toggles and links.

A class template cannot carry `Q_OBJECT`, so I need to check how the base hooks into QtTest's per-function setup and teardown. Building the fixture lazily in `fixture()` and dropping it at cleanup is probably the simplest way. It also has to coexist with the suites that already define `initTestCase` to set the Russian locale, and nothing in the base may shadow or swallow those slots. I also need to see how a failed open is reported from inside `fixture()`, because a bare `QVERIFY2` there would not abort the calling slot. If it works through QtTest's failure state, every slot still fails cleanly with `w.db.error()` in the message.

Each suite also needs the new include, and its class declaration changes from `QObject` to the fixture base. `ScriptedPrompt p;` stays local in each slot, since some slots deliberately don't use one. In `narrowColumnCaptionsEndInAnEllipsis`, the `TfrmUsers` built from `w.ctx` must not outlive the fixture, and as a local in the slot it does not. Other test files probably follow the same pattern and are worth converting the same way.

For tests of the base itself, I'd pin down four things. Two consecutive test functions get distinct workbenches, so a dropped table in the first is present again in the second. Each data row of a data-driven slot gets a fresh one. A database that fails to open makes the test fail with its error text rather than continue. And a suite's own `initTestCase` still runs. The converted suites should pass unchanged otherwise, which shows the reference keeps their behaviour intact.